When the start-up settings file OPTIONS.txt cannot be read, the user often sees only "Error in the 'OPTIONS.txt' file. Use the OPTIONS window to set correct values." Nothing says which line is wrong or what is wrong with it. This happens when a file is cut short, a line is blank, a word sits where a number belongs, a constant overflows, or the colour is out of range. The user then has to search a 17-line file by hand. Every refusal should name the line and say what it holds and what it should hold, so the fault can be found and fixed.

Today `readStartUp` stops at the first line it cannot take and calls `fail(number)`. That helper copies `reading.fault` into the caller's fault text only when the number matches `reading.faultLine`. It relies on `read()` having written a message there. For lines past the end of the file, `read()` records `faultLine` but writes no text. For a line that is present but holds the wrong kind of value, such as "abc" for a whole number or a blank where a decimal belongs, nothing is written either. The start-up test for a file cut short confirms this: its message carries no line at all. So most failures reach the user as the bare generic sentence.

I want `fail` to build the message itself whenever `read()` has none. It needs to know what the line should hold, so it takes a short description of the expected value: a whole number, a value, a decimal number, or a colour with its range of 0 to 16777215. If `read()` has text for that very line, that text still wins, because it knows more. Otherwise there are three cases. If there is no field, the line "cannot be read". An unquoted field that trims to nothing is "blank; it should hold …". Anything else "holds '…', which is not …". A quoted field is shown with its quotes so the user sees exactly what is in the file. The text passes through `QuotedText::clipped` so a long note on a line does not flood the dialog. The test case for line 16 expects the first 60 characters followed by "...". Missing lines get their own wording from `read()`: "the file is empty" when there are no lines, else "the file ends after line N".

The constants on lines 12 to 16 fail for two different reasons: there is no decimal number, or the number overflows once scaled to the program's unit. Only the `decimal` lambda knows which one happened. So I let it write the fault itself and have its callers simply return false, rather than pass a reason back out. The overflow message says the number is too large for the program to use. It reads `line(number)`, which should be present because a decimal was parsed from it. The check for constants that give way to their standard value stays as it is. With the value's absence now handled first, the `value &&` guards can go.

Line 17 also splits in two. A value that is not a whole number, or is one but not a valid colour, gets the colour wording through `fail`. A valid colour that `applyBackColor` refuses is a different matter, so it gets its own message: the main window does not take it. The existing rule is kept, so a refused colour is not stored in `Globals::MainBackColor`.

When `fault` is null, the helpers must still return false without touching anything. `fail` therefore checks for it before writing, and so do the direct writes. The text it points to is already cleared at the top. A successful read, even one with constants replaced and noted, has to leave the fault empty.

For tests, the cut-short case should now show "Line 17 is missing: the file ends after line 16." inside the usual sentence. A table-driven start-up test should damage single lines and check the full text: a word on line 1, a word on line 17, a blank line 13, a quoted word on line 5, and an over-long note on line 16. It should also check that the options dialog still opens afterwards. The fuzz test over damaged files should assert that every refusal begins with "Line" followed by a number from 1 to 17, and that every success leaves the fault empty.